Listening and the accept-from filter only understand dotted IPv4 text, so an IPv6 peer cannot be named and an IPv6 address cannot be bound. Both should take a numeric address of either family. Malformed text should still fail with the same clear "Adresse de pair invalide" message.

Today a bind or peer address is checked through `DottedAddress`, a thin wrapper over `inet_addr`. It returns `INADDR_NONE` for names, empty text and text with a NUL byte. It also returns it for "255.255.255.255", so that address is rejected only as a side effect of the sentinel. The test pins exactly that case. Once addresses go through a parser that handles both IPv4 and IPv6, that case probably no longer counts as invalid. Keeping it in the test would pin an accident of `inet_addr` rather than the rule "numeric address or nothing".

I want the test to assert that genuinely malformed numeric text is refused, each with the message "Adresse de pair invalide : " followed by the text. The cases are "1.2.3", which the new parser must reject even though the old `inet_addr` path might have taken it. Then "::1%lo", because the new parser probably does not take a zone name. Then "[::1", with its unclosed bracket, and "::g", which has a non-hex digit. A loop keeps these cases compact. The check that `AcceptFrom()` stays empty after the rejections still follows, once after the loop, so a refused text must not leave a partial filter behind.